qscript has no way to report which version it is. Users who script around it, or who file bug reports, want a quick answer from `qscript --version` (and `-v`), listed in the help text and usage lines alongside `--help`. Separately, a script's behaviour should not depend on how its lines happen to end. Text from `-e` or from a file saved with Unix line endings should run exactly as the same program does inside the application, where the bot files and console lines come from. Today the text goes to the script unchanged, so results can differ.

ParseOptions already handles `--help`/`-h` by setting options.Mode to TMode::Help and returning at once. Main then switches on the mode and prints HelpText. A version request fits the same shape: a new TMode::Version value in the enum, a matching branch in ParseOptions for `--version` and `-v`, and a case in Main that writes "qscript 1.0" and returns ExitSuccess. Adding a separate bool flag would be the other option, but it would sit outside the switch. Main already dispatches on the mode, so the enum is the natural home. Like `--help`, it returns as soon as it is seen, so any arguments that follow are ignored. The usage line and the options block both need updating. While I am there, I will also list `-h`, which the parser already accepts but the help never mentioned.

The line-ending issue is in RunText, which passes the raw text straight to script.SetText. The language comes from bot files and console lines inside the application, and that source probably arrives with CRLF line ends. Positions in "[Position n]" messages, and anything that looks at line breaks, can therefore shift or break when a file has bare LF, or when `-e` text contains only `\n`. I will normalise the text with CrLfLines from script/LineEnds.h before SetText, in one place, so it covers `-e`, file runs and `--check` alike. The Bot mode path goes through runBot, so it still needs a look to see whether it normalises on its own.

Tests should check that `--version` and `-v` print "qscript 1.0" and exit with success, and that the help text lists both options. They should also check that one script written with LF and with CRLF endings gives the same output and the same error positions. Text that is already CRLF must not come out with doubled carriage returns.